Taking a cross-section of a polygonal ring does not reliably tell the caller when the crossings it finds cannot be paired consistently. A clockwise ring read as an outer ring is one such case. This can produce wrong cut results without any warning. The cut should fail visibly. It should return no points and report an error through the error handler. The message should read "Inconsistency detected in cross-section results for polygonal ring" followed by the ring's vertices in user units, so the offending geometry can be found. Correctly oriented rings must keep working with no error.

The ring cross-section routine probably collects the points where the ring crosses the cut line, sorts them, and pairs them into inside spans, trusting the ring's orientation and the outer or hole flag. If a ring's winding disagrees with that flag, the pairs come out the wrong way round. I expect the routine then either builds bogus output or relies on an internal assumption, and the caller gets no usable signal either way. Detecting that mismatch, returning an empty result and failing the ErrorHandler gives callers one consistent way to notice the problem.

I prefer reporting over silently reversing the ring. The slice path deliberately leaves the polygon as it is, as the existing SliceDoesNotNormalizeThePolygon test pins. Quietly fixing orientation in this one low-level routine would hide bad input, and it would make the cut behave differently from the rest of the slice code.

The message should list the vertices scaled to user units. With the scale these tests use, the point (50000, 100000) prints as (0.5, 1). The formatting must match exactly, including the brackets and the comma-space separators.

The new test feeds the clockwise triangle (0,0), (50000,100000), (100000,0) as an outer ring, cut at 50000. It expects an empty result, a failed handler and the exact message. The same ring reversed must give the single point (0, 100000) and leave a fresh handler at level 0. I still need to check that `reversed` and `ErrorHandler::failed` are available to the test.

While I am in this file, I also want to tidy the fillet test's vertex lookups into a small local helper.